In `sortUnrankedKeys`, the declaration of `spare` sits on one overlong line that goes past the project's line-length limit, so formatting checks flag it. Wrap it to fit the limit while leaving the behavior exactly as it is.

The function ranks each key by index, then tries to get a scratch buffer. It calls `allocateKeys(count * sizeof(SortKey))` only when `count` is above zero and at most `UINT32_MAX`, and otherwise leaves `spare` null. Only a non-null `spare` leads on to `radixSortInHalves`. All of that is correct. The only problem is that the whole declaration, with its ternary, sits on one line that is longer than the width the formatter enforces.

I will break the line right after the equals sign and put the whole ternary on an indented continuation line. That is what the formatter would do on its own. Splitting the ternary itself into several lines would only make it harder to read. The condition, the bounds and the allocation size all stay the same, so no test should change. The existing sort tests, including the empty-input case, should still pass. A formatting check on the file should now come back clean.